After a reply is handled, the tests settle the UI and take a screenshot. That screenshot can catch a view partway through an animation. The tests need a way to move time on until every finite animation that has begun is over. It must not wait on repeating animations or delayed ones, and it must not move the clock when nothing is moving.

Today `UIDriver::settle()` runs virtual time until idle and then does a display pass. Under virtual time, an animation that is still running, such as a frame slide or an opacity pulse, has no pending event to advance to. The screenshot therefore shows its midpoint. I want a driver method that steps the clock a 1/60 s frame at a time through `advance`, for as long as `AnimationDriver::moving()` reports motion, up to a limit. It returns whether everything stopped. On a real clock it cannot step time, so it only reports.

Simply running the clock for a fixed duration would not work. A spinner with infinite repeat would always look busy, and a toast fade with a 3 s delay would be jumped ahead to. So `moving()` counts a property animation only when `now >= begin` and time remains. It counts a keyed animation only when its active duration is finite and the animation has begun but not finished. Every test helper that currently calls `settle()` afterward switches to the new call. A test should pin down several cases. With nothing animating, the clock does not move. With a 0.4 s move and a 1 s pulse, it ends near 1 s with both done. A repeating spinner keeps animating, and a delayed fade has not started.